The layout checker reports the lines of the tilted world-rank badge as overlapping text. When a badge is turned, each line's screen box grows into a wide, tall rectangle, and two lines that sit close together get boxes that cross even though the letters themselves stay well apart. To avoid that false report the badge's lines were pushed far apart and off-centre.

Lines that share one tilt should be compared as they read along their own baseline. Then the badge can be laid out evenly. Lines that really run into each other must still be reported.

Today layout_flush takes each pending text element and projects every vertex of its quads through place(). It extends an axis-aligned lo/hi box in screen space and stores that box as e.rect. The checker then compares these rects pairwise. For a level line that box is tight. For a line turned by about 11 degrees, as the world-rank badge is, the box also covers the empty triangles above and below the slanted baseline. Two stacked lines with a modest gap therefore get screen boxes that overlap, and the check flags them. The current badge code works around this by spacing WORLD, the rank and RANK unevenly. I want to restore a centred, symmetric layout at -24, -6 and 24 times u.

The fix is to measure the turn and record a second box in a frame rotated by that turn. I read the angle off the first quad that has a real width. Vertex 1 of a quad is the top left and vertex 0 is the top right, and atan2 of their difference gives the baseline direction on screen. I skip quads narrower than half a pixel, since a space may have no width. Anything within about half a degree (0.01 rad) I treat as level and leave the angle at 0. That keeps ordinary text free of rounding noise and lets the JSON stay unchanged for it.

Inside the same extend lambda I rotate each placed point by the negative angle. That means multiplying by cos and sin of e.angle. I accumulate tlo/thi alongside lo/hi and store the result in e.turned. The angle and turned box are emitted only when the angle is nonzero, and the dump parser reads them only when both are present with four numbers. The checker's text-against-text test then uses the turned boxes when two elements share an angle within 0.005. Otherwise it falls back to the plain screen-box comparison, so mixed or level pairs behave as before.

I considered rotating in the checker from rect alone, but the axis-aligned rect has already lost the shape, so the box must be built from the vertices. Another option was fitting oriented boxes per element regardless of neighbours. That needs a shared frame to compare two boxes anyway, and comparing only lines turned alike is the case that matters. I limit the angle measurement to LAYOUT_TEXT drawn with screen_matrix. World text is projected and foreshortened, and world pairs are already excused from the text check. I also move the computation of end, F and QUAD above the angle loop, since the loop needs them. I reset e.angle to 0 both in layout_add and before measuring, so a stale value cannot leak through.

Edge cases I need to handle: a text whose every quad fails place() or has zero width stays level. The break after the first wide quad means a later rotated glyph does not change the result. A negative angle works the same because I use fabsf for the threshold.

The test should draw WORLD and a number under a mark, then turn both with render_transform_since_mark by -π/16. It should also draw one level text. Both turned lines should report that angle, and the level text should report 0. Their screen boxes should overlap by more than SLACK, yet check() should find nothing. When the gap is narrowed until the letters really collide, exactly one fault should name the number.